When a new or renamed member's name clashes with an existing member whose stored name is spelled differently (typing "Mary Jane" when "Mary-Jane" exists), the members window only says "Name in use". The user cannot tell which member holds the name. The message should name that member whenever the two names read differently.

In MemberList_AfterLabelEdit, the check runs when engine.MemberExists(NewString) is true and either a row is being added or the XMLTagEncode keys of the new and old text differ. It then shows a bare "Name in use" and puts the old text back. Because members are matched by an encoded key, a typed name can hit a member whose written name looks quite different, and the plain message leaves the user puzzled. ChoiceEntry::MemberAccepted already handles this case: it looks up the stored name with Members(…, "name") and compares it with ReadAlike. I'll do the same here. I'll keep the short "Name in use" when the names read alike, as with "Bob " against "Bob". Only when they differ will I use "Name in use by the member \"%1\"" with the stored name filled in.

The test for names of every language should add a "Mary-Jane" member. Typing "Bob " must still give the plain message. Typing "Mary Jane" must give the new message naming "Mary-Jane", and the list of rows must stay unchanged.